Generated form pages repeat the full font declarations in the inline style attribute of every element that has a font. Large forms have thousands of elements but only a handful of distinct fonts, so the same CSS text is written over and over, which bloats the page and makes the markup hard to read. Each distinct font should appear once in the page's style sheet, and elements should refer to it. The rendering must stay the same: every element shows the same face, size, weight and colour as it does today.

Right now `THtmlElementWriter::Font` builds a key from the default colour and the name/value pairs of the element's "Font" node. It caches the result of `CssFont` in `m_fonts` under that key and returns the declarations. Each caller then puts them into the element's style. Label, Umbrella, CheckBox, RadioButton, Grid and WebLink pass the font as the whole `extraStyle` argument of `Box`. Caption, Edit, Memo, DropDown, HelpButton, PageList and TabRow join it to their own background, alignment or colour declarations. The cache only saves the work of computing the CSS. The text itself is still emitted once per element, so the output grows with the number of elements rather than the number of fonts.

The fix is to make the font a class. `Font` will keep its cache keyed by the node's attributes, but what it stores and returns becomes a class fragment of the form " vx-fN". The leading space lets callers append it straight to their class string, as in "vx-label" + Font(...). Under that name the writer records a rule, ".vx-fN{...}", and collects the rules in a string exposed through a `FontRules()` accessor. I considered keeping inline styles and just shortening them. That would still leave one copy per element, so a rule per font is the real gain. I also want a second map keyed by the CSS text itself. Two nodes can differ in attributes but produce identical declarations, for example an attribute that `CssFont` ignores or attributes in a different order. Those should share one class instead of yielding duplicate rules. The class number comes from the size of that map right after the new entry is inserted, so numbering starts at 1 and each new rule gets the next number.

Every caller has to change in the same way. The font moves from the style to the classes argument of `Box`, and the style keeps only what is element-specific. Where the style was nothing but the font, it becomes an empty string. Caption loses its trailing ";" and font and ends at the white-space value. PageList and TabRow keep their background, selected-colour and custom-property declarations without the font. The header comment on `Font` needs to describe the class it now returns.

The page writer has to emit the rules. I will append `writer.FontRules()` to the page.css resource in the STYLE part of `THtmlPageWriter::Page`. One thing I still need to confirm there: the rules only exist after the markup has been written, so the element markup must be generated before that parts table is built. Otherwise the style block comes out empty or incomplete. The accessor's comment should make that dependence explicit.

The risky edge is the cascade. Inline declarations used to beat any rule in page.css. A single-class rule placed after page.css wins over page.css rules of equal specificity, but it loses to more specific selectors. If page.css sets font or colour on descendants, such as buttons inside `.vx-pagelist` or `.vx-tabrow`, or on `.vx-input` with a compound selector, the font might no longer apply. I need to read page.css for such selectors before relying on this. Colour is part of the font rule too, since the default colour differs between Caption (white) and the rest (black). That is fine because the colour is part of both the cache key and the CSS text.

A test should render a form with many elements sharing one font. It should check that the style block holds exactly one `.vx-f1` rule, that each element's class attribute names it, and that no style attribute contains font declarations any more. A second case should give two fonts that differ in attributes but produce the same CSS, and expect a single shared class. A third should give Caption and Label the same node and expect two classes, because their default colours differ. Every class named in the markup should have a matching rule in the page.